The image downloader assumes it always runs on the application's main thread. Decode results are posted back to the main thread, and the docs promise callbacks and signals there. A private downloader, as the console uses, should be able to move to its own thread, with everything delivered on that thread instead.

Today the header says the downloader lives on the application's thread and that its signals are emitted there. The operation class holds its QTimer by value. After a worker finishes decoding, it hands the result back through postToMainThread. Two things break when a private downloader is moved with moveToThread. First, the operation's QTimer is a plain member rather than a QObject child, so it does not move with its owner. Starting and stopping it from another thread would then be wrong. Second, completion would land on the main thread instead of the operation's own thread.

So I make the timer a child allocated with `this` as its parent, so it follows the operation. Decode completion is queued through QMetaObject::invokeMethod on the operation itself, rather than being hard-wired to the main thread. If the weak pointer is already dead, nothing is queued. If the operation dies after queuing, Qt discards the event with it, and the weak lock inside still guards the callback. The ImageDownloader header comments should now say that requests may come from any thread and that signals fire on the downloader's thread. The callback typedef docs need the same update. A test should move a downloader to a QThread, then check that completion, progress and the timeout all run on that thread.